A tag that claims a huge extended header, an enormous frame or countless frames makes the reader hold everything it claims in memory. Loading should stay bounded whatever the file says. Oversized parts should be passed over with a warning, and the frames after them should still be read.

Today the ring buffer can only hand tag bytes to a MemoryStream through ReadFromRing, or through readPastRing for large reads. The scanner therefore has to keep every byte it wants to get past: the whole extended header goes into scratch, and every frame's data goes into the index. To pass over bytes without a stream to hold them, I'm moving the body of ReadFromRing into a private take that accepts a null dest, and adding a public SkipFromRing that calls it. readPastRing also switches to a pointer.

The alternative, reading into a throwaway stream and clearing it, would still allocate every byte that is passed over. With a null dest, take must skip the reserve and extendAt work, the append and memcpy, and the restore of size and position on failure. The up-front ShortRead check still runs, and m_readPos and m_buffered still advance exactly as before. The readPastRing path probably needs the same null handling on the file side. Tests should check that a skip leaves the ring positioned exactly as a real read would, that ConsumedBytes matches, and that a skip past the end of the tag throws ShortRead.